The serial link currently treats a full receive buffer as an overflow. It sets errOverflow and closes the port even though no byte has been lost: the surplus just waits in the device. So a radio that sends a burst larger than the buffer before the program reads breaks a clone for no reason. An overflow should be reported only when received bytes are really lost. Damaged bytes should be reported as line errors.

Today ReadAll checks whether bytesAvailable() has reached kReceiveBufferSize. If it has, it sets errOverflow_, closes the port and returns nothing. That assumes a full QSerialPort buffer means dropped data. It does not: once the buffer is full the port stops taking bytes, and the rest waits in the driver or device until we read. The only reliable signal of real loss is the driver's own line counters: overrun and buffer-overrun counts, plus framing and parity errors for damaged bytes. So I want a small platform helper that reads those counters from port_.handle(). I take a baseline when OpenDevice succeeds, drop it in Close, and compare against it in ReadAll. A rise in lost-byte counts sets errOverflow_ and closes the port. A rise in damage counts only emits lineError.

Reading the counters costs a system call, so I throttle the check to once per short interval, about one poll tick. Some drivers keep no counters; pseudo-terminals are one example. In that case the baseline is absent and the check is skipped, which is correct because a pty loses nothing. After the check, ReadAll has to test isOpen again and return empty if the port was closed. The header comment should also describe the new meaning of the sticky error. The old test expected a full buffer to overflow, so it has to be inverted. The new test sends a pty burst of three times the buffer size while nothing is read for a while, then reads. It should pin down that every byte arrives intact and in order, that errOverflow stays false, and that the port stays open.